The editor window has no way to jump straight to a line number. In long texts the only way to reach a given line is to scroll or use the cursor keys, which is slow. Pressing Ctrl+G in an editor window should ask for a line number in a small German-language dialog ("Gehe zu Zeile") and then show that line. Cancelling, leaving the input empty or entering zero should do nothing.

Today the editor window passes every key press straight to the dialog base class, so Ctrl+G has no meaning there. I will override onKeyPress. When the key is Ctrl_g, I accept the event and open the prompt; any other key still goes to finalcut::FDialog::onKeyPress. The prompt is built from the existing FormDialog, the same way other dialogs in the project probably are. It has a "Zeile:" label, an input bound to a string, and OK and "Abbrechen" buttons with OK as the default, so Enter confirms. If the dialog does not return cmOK, I stop. The actual jump is left to the view's GoToLine, which still needs a check that it clamps numbers past the end of the text.

I parse the input with strtoull. If nothing was consumed or the number is zero, I do nothing, because line numbers are 1-based. Trailing garbage after the digits is tolerated. The header comment and the declarations need updating too. The end-to-end test harness gets goToLineKeys: a raw 0x07 byte, then the digits, which replace the empty input, then Enter. A test should check that the cursor indicator shows the requested line afterwards.